Extracting a ZIP archive whose member names hold letters that Windows-1250 lacks (Cyrillic, Greek, Han, or the box-drawing characters of code page 852) writes files named with "?" on the host. Different members then land on one name and overwrite each other, and an unrelated existing file whose name also shows as "???" can be replaced. Files should keep their exact names on the host. An existing file or folder should be reused only when it has the same name in any letter case. A name the archive cannot state properly, or a file/folder clash, should fail with a clear error.

Today a member carries only `name`, its path in Windows-1250. Extraction turns each path part back into a host name with `AnsiToHost`, which is `Cp1250ToUtf8`. Any letter Windows-1250 cannot hold has already become "?" by then. So "абв.txt" and "где.txt" both reach the disk as "???.txt". `FolderCache::Ensure` keys its folders by `UpperCp1250` of those lossy parts, so a file "жук" and a folder "лук/" count as one name. The host-side lookup in `DriveTable::ToHost` has a matching flaw: it compares `Utf8ToCp1250` of each directory entry against the wanted part. An existing "где.txt" therefore matches a request for "???.txt", and an unrelated file can be overwritten.

The obvious patch is to keep the Windows-1250 path and map it to the host more cleverly, but the information is gone by the time the path exists. I will instead keep a second, exact name per entry, `hostName`, built from the stored bytes. For a UTF-8-flagged member these are the bytes themselves, accepted only if `IsValidUtf8` passes. Otherwise `hostName` stays empty. For an OEM member I use a new `OemToHost` (`Oem852ToUtf8`), which loses nothing because every byte of code page 852 has a UTF-8 character. `name` stays what the program shows. Messages keep using the Windows-1250 parts, so `Ensure` takes both vectors, creates folders under the host part as is, and keys its cache and listings by `HostKey`.

Case-insensitive matching has to work in UTF-8 now. `UpperCp1250` cannot fold "ёжик" to "ЁЖИК". A new `UpperUtf8` covers Latin (Polish included), Greek and Cyrillic and leaves other characters and broken sequences alone. `SameHostPath` uses it, treating "/" and "\" alike. For lookups by exact name I add `FindHostMember`. I also add `ExtractMemberToStream` by index, because several members can share one Windows-1250 name. `CurrentEntry` lets event handlers see which member is being extracted. In `DriveTable::ToHost`, a directory entry should match only if its Windows-1250 form equals the part ignoring case and also converts back to exactly the host name. The program cannot name a file whose letters Windows-1250 lacks.

Edge cases to decide. A UTF-8-flagged name that is not UTF-8 must stop extraction with an error that says "UTF-8". Members before it stay written and nothing after it is. An existing "АБВ.TXT" replaced by the member "абв.txt" should leave only the archive's spelling. An existing folder "ДАННЫЕ" is reused for "данные/" under its own spelling. Two members differing only in case ("ЁЖИК.txt" then "ёжик.TXT") leave one file, the later one, under its name. A file and a folder that differ only in case must fail with "in the way", whichever comes first. `Ensure` already raises that message when a file blocks a folder. The opposite direction, a folder where a file should go, probably needs a look to make sure it says the same.

The tests should pin these down. Extract a mixed archive and check that each file's content is reachable under its exact UTF-8 name. Check that `Entries()[0].name` is "???.txt" while its `hostName` is "абв.txt", that an OEM 0xB0 becomes "░", and that `FindHostMember` finds members ignoring case. Then walk the output tree: it should have the expected count and no "?" anywhere. A sorted recursive listing helper (needing `<algorithm>`) and a helper for the 0x800 flag keep this short.

Further tests should cover replacement and failure. Pre-create a bystander "где.txt", an "АБВ.TXT" and a "ДАННЫЕ" folder, extract, and check which survive and that the tree has 5 entries. For failures, check the error text and that the tree holds exactly what was written before the error. Repeat the file/folder clash in both orders, expecting 1 and 2 entries, closing the archive and clearing the output between cases.